Several sources no longer match the project's clang-format style. Lines run past the column limit, and include blocks are out of order. In this sheet, the line that creates the "Beitreten" join button is one of them. The code should be reformatted to conform, with no change in behaviour, so that formatting checks come out clean and later diffs stay free of layout noise.

In the CreateOrJoinServerSheet constructor, the line that creates m_join as a prominent TintedButton with the label "Beitreten" on joinGroup->plate() is wider than the rest of the code now allows. Related files are being reflowed the same way: long constructor initializers, long calls and long signatures are wrapped, and include lists are sorted. That points to the formatter's column limit and include ordering being enforced across the tree, probably through its configuration. I want to run the formatter over the file rather than wrap lines by hand, so the layout matches exactly what it produces. For this statement that means breaking after the assignment and putting the whole new-expression on the next line.

Nothing semantic may change. The object name "joinButton", the parent widget, the button style and the joinRow layout code around it must stay exactly as they are. There is nothing new to unit-test. The check that matters is that the formatter, run in dry-run mode, reports no differences and that the existing tests still build and pass.